When `velmarctl apply --file` is given a profile file whose settings the mouse does not know, it should refuse the file before anything is written to the mouse. Today the user probably gets one "Invaild key code" message per bad button, or a partial apply. What is wanted is a single error line: the path, then every unknown setting (sensor, DPI stages, lighting modes, key codes per button and key mode), separated by semicolons, with exit code 1. Separately, the profile name read from a file should be printed with its control characters escaped, so a crafted name cannot drive the terminal.

The apply command reads a raw profile file (the tests build one as 3808 bytes with a `ProfileData` copied in at the start) and pushes it to the mouse. Nothing seems to check the contents first. A bad key code probably surfaces only when a button is handled, through the "Invaild key code" tip, once for each button. That gives a stream of messages and may leave the mouse half-written. The import path in the other files already moves toward one combined message: "This profile has settings the mouse does not know: …". Apply should share that same check and text rather than grow its own.

The order of the reasons matters, because the test pins the exact head of the message. First comes the sensor ("sensor 0x7777 is none of the sensors"), then "no DPI stage is enabled" when every stage has `bDisable` set. Next are the lighting fields: swRGB mode 255 is none of 1, 2, 4 and 8; nrRGB mode 255 is none of 2, 4 and 8; and the fixed byte 255 is not 2. Then come buttons numbered from 1 within key modes numbered from 1, with the key code in eight-digit lowercase hex. The whole thing is prefixed with "velmarctl: <path>: ", ends in one newline, and stdout stays empty. Because the test helper `Profile` in the import tests now sets valid swRGB and nrRGB values, the good fixtures must really pass this check.

To exercise buttons in more than one key mode without checking them all, I make only the first 22 of the 30 slots bad (3 modes of 10 keys each). The last reason should then be button 2 of key mode 3, which shows the loop walks modes in order and stops where the bad slots stop. I also count newlines to prove a single message. Finally, `Shown()["writes"]` must be an empty object, so no write reached the mouse. That is the whole point of checking first, in contrast to the existing key-mode case, where writes 4 and 6 still happen before the failure.

The second concern is the profile name. `SetFieldText` can put ESC, CSI sequences and C1 characters such as U+0085 into `Name`. Apply echoes the name in quotes, so it needs the same escaping the texts command is getting: control bytes become `\xNN`, while letters like Å pass through as UTF-8. U+0085 must come out as `\x85`, which means escaping by code point, not by raw byte. Otherwise the UTF-8 bytes of Å would be mangled.

The tests should pin these points: the exact message head, the final button entry, a single line, the absence of "Invaild key code", no writes, exit code 1, the escaped name substring, and no raw ESC anywhere in stdout. I will also need `<algorithm>` for `std::count`.